Pages and messages that are about to write to a disk name it inconsistently. Often they show only a bare number, or they mix up the table's internal index with the Windows disk number. The operator should see the Windows disk number along with the model and size, for example "Disk 1 (Demo Disk, 16 GB)". That way they can tell which physical drive is affected before anything is written.

Today the create wizard's first page sets IDC_CP_DRIVE_VALUE to text::Dec of the entry's DriveNumber and nothing more. Other pages and messages probably do the same or build their own variants. A bare number is a weak guard before a destructive write. I want one place in this file that formats a disk: the DriveNumber, then the model and FormatSize of SizeSectors in parentheses. A second form puts the IDS_Disk word in front, so every caller renders it identically. Callers that hold only a Windows number, such as confirmation prompts or pages keeping a disk across a rebuild, need a lookup by number and not by table index. The index shifts when a disk disappears.

So DiskDescriptionOf goes through disk::DiskByNumber. That function needs adding to the disk table alongside DiskIndexOfNumber. When the table no longer holds the disk, DiskDescriptionOf falls back to the word and the number alone rather than returning nothing. The header needs the disk_table include, and the create page switches to the new formatter. Remaining callers still need a look. A test should pin down the exact "1 (Model, size)" text, the prefixed form, and the fallback for an unknown or negative number.